Other windows, such as the new help window and the history plot's layout code, need the shared text face and a simple way to set a label's ink colour. Today these exist only inside one file. Lines drawn to fit a box can sit only at the left or in the centre. They also need to sit at the right, so that numbers on a scale line up.

Right now `font(px, bold)` lives in the anonymous namespace of the dialog-paint file. It builds a DejaVu Sans font, sets the pixel size (rounded, never below 1) and sets bold. Because it is file-local, other code can't measure text in the same face. The history plot's layout, for example, wants a QFontMetricsF of that face to size the left margin for the value scale. So I'm moving `font` out of the anonymous namespace into tonvale::dialogpaint and declaring it in the header. I'm also adding `colour(QWidget*, const QColor&)` beside it, which sets WindowText on the widget's palette. That way labels in widget-based windows like the help dialog can take a theatre colour without each one copying the palette dance. The header gains QFont and QWidget includes for this.

`fitText` maps Align to Qt flags with a two-way ternary, so any non-centre value becomes AlignLeft. Adding `Align::right` needs that chain extended to give AlignRight. If it isn't, right-aligned text would quietly go left. The `noteWritten` bounding rect uses the same flags, so the measured extent follows the alignment. Tests should check that right-aligned words end at the box's right edge. The every-window fit test, which now covers the help window, should still pass.